Keeping a large answer's source memory alive until the answer is actually sent is fragile today. A method has to reach back to its endpoint to hand over what the answer was built from, so the admin database handler holds a pointer to its server connection just for that. Each transport must also remember to clear the output and then separately release the kept data. The TCP client never releases. The server skips the release on a write error. I want the answer's bytes and whatever they depend on to go together to the transport and be let go when it is finished with them.

Right now the JsonRPC engine keeps three related things apart: the output string, the last response tree in answered, and a vector kept of shared pointers that methods push into through KeepUntilAnswered. Transports get a mutable reference from OutputBuffer, send from it, and then must call ClearOutput and ReleaseAnswered, which are separate steps. The server connection does both after a successful send. On a write error it only calls ClearOutput before Fail. The TCP client's Flush calls ClearOutput on every path and never ReleaseAnswered, so for it the kept data lasts until the next request or the endpoint's end. On the method side, JsonRPCArgs carries the name, id, params and result but nothing that leads back to kept. That is why RavosAdminHandler stores a RavosServerConn pointer and RunQuery takes the endpoint as an extra argument.

The root cause is that the lifetime is tied to the engine and not to the bytes that need it. I could add the missing ReleaseAnswered calls to each transport, but the two-step contract would still be easy to get wrong. Instead I will make a single call hand over the whole answer: an object that holds the output bytes, the response tree and the kept sources, taken by swapping them out of the engine. Whatever the transport does, including returning early on a write error, the sources die when that object leaves scope. The engine starts empty again. ReleaseAnswered becomes private for the next-request and destructor paths. OutputBuffer becomes const so no transport writes or clears through it.

For methods, JsonRPCArgs gets a pointer to the engine's kept vector, filled in by ProcessRequest. It also gets a call that sets the result and stores the source in one step. RunQuery can then pass the rows and the DBResult shared pointer together, and the admin handler no longer needs the connection. Its Register can take a plain JsonRPC reference, and the include of the server connection header goes. Any other callers of Register or KeepUntilAnswered still need a look. The source is stored only if both it and the kept pointer are non-null, so a method given args without a kept vector behaves as if no source were handed over.

Some edge cases. A notification still runs the method, so a source it hands over sits in kept with no answer. It is released at the next request, as before. Swapping the output string out drops the current capacity-shrinking logic around kKeepCapacity. The capacity now travels with the answer and is freed when the answer goes, which seems fine. If a transport takes an empty answer, as Flush does when there is nothing to send, the kept data is still released then, which is earlier than today.

Both transports change to take the answer once, send from its bytes, and drop every ClearOutput and ReleaseAnswered call. The tests that used ClearOutput to reset between steps switch to taking the answer and discarding it.

The keep test should pin down the lifetime itself. After a method answers with a source, the source is still alive and the JSON stat is above its base. Taking the answer yields exactly the expected bytes and leaves the output empty, and the source stays alive while the answer object exists. Once that object's scope ends, the count drops to zero and the JSON stat returns to its base.